The game sources don't follow the project's formatting conventions. Each file's own listing header sits glued to its main header instead of in its sorted place among the other includes. One-line factory functions and overlong statements are not wrapped the way the formatter would wrap them. Bring the memory game source into line so reformatting produces no noise and real changes stay easy to review.

In the memory game source, "games/memory/memory_listing.h" comes right after the file's main header "games/memory/memory_game.h". That splits it from "games/memory/memory_rules.h", where alphabetical order puts it. MakeMemory is written on a single line with its body. The easy flag in Memory::Start is computed in one long statement that exceeds the column limit. The cause is simply that this file, like its sibling game files, does not follow the formatter's rules. The fix is to keep the main header alone first. After a blank line, listing and rules go together in sorted order. The factory body moves onto its own line, and the easy condition wraps after the assignment.

This is formatting only. The easy check still compares request.variant->layout_key against kVariants[0].layout_key after the null test, so behavior is unchanged. The clicks, kumika, solitaire, slider, rivers and hashira sources get the same treatment, along with test files. The real check is that the build passes, existing tests stay green, and a formatter pass leaves the file untouched.